An incoming connection is handed to its destination by writing its reference into an answer-call gate. If a newer reference overwrites the gate before any client reads it, the old one is lost. Once its line ends, nobody can disconnect it, and the table entry leaks for good. Such entries should be reclaimed.

Today a ConnectionEntry holds only flags, port, vpi and plc. After a hand-over, an entry stays used after its line is lost, kept for its client to disconnect. If that client never learned the reference because the gate was overwritten, nothing ever frees the entry. The entry needs to record which gate it went into and where it stands in the hand-over. That state is none, written but untaken, or superseded by a newer write to the same gate. I'm adding an atomic handOver byte and a plain gate field next to the other entry fields.

Freeing immediately on supersession would be wrong, because the line may still be live. So a superseded entry is freed only once its line has ended: when the newer hand-over is noted, or later when the line ends.

The client's first use races with that freeing. A compare-exchange from superseded to none decides which side wins. A client that read the reference but uses it late gets 7, like any freed entry.

TakeFreeEntry must clear the handOver field, and the test reset must clear both new fields.

The test should cover both cases. A never-taken reference is freed after a second hand-over into the same gate. A taken one survives until the client disconnects it.